The rule for a value that is too wide for its cells is written out twice: once for ordinary fields and again for the rate printed beside each income kind. Each copy decides on its own whether to refuse the whole form or to note the value and dash its cells. Keep one statement of that rule, so that both cases always behave the same and any later change to it happens in one place.

Today, when a field's value does not fit, planFor catches the failure and builds a FormOverflow from the location text, the form kind, the field path and the value. If the layout context has no overflow list, it throws a FormError carrying the overflow's message. Otherwise it appends the record and plans the field with no value, which gives dashes. The rate placement inside the class does the same steps through ctx_, with "@Ставка" as the path and the kind name plus ", ставка" as the location. It then adds empty cells in place of the rate. The two copies match now, but nothing keeps them matched.

I will move the refuse-or-note decision into one small free function. It takes the LayoutContext and a FormOverflow by value: it throws when ctx.overflows is null, and otherwise moves the record into the list. Both places build their record inline and call it. I use a free function rather than a member, because planFor is not part of the class and the class only holds its own context. Each caller keeps its own fallback, the empty plan or the blank rate cells, since those differ. The helper goes above planFor so that both callers can see it. I will also drop a stray double blank line before readForm.

Behaviour must not change. The throw still comes before any fallback cells are added, and the message text still comes from FormOverflow::message. A test should check that a rate too wide for its two cells refuses the form when overflows are not collected. With collection on, it should record one entry with the "@Ставка" path and leave the rate cells dashed. The same two checks apply to an overlong ordinary field.